The windowed channel read and write calls lack a test for a file whose data type they cannot convert. When that happens, each call should return 0 and print "Unsupported Datatype." to stderr, and neither call should move any data. This matters because a silent or partial transfer of unconvertible samples would corrupt channel data without any warning.

The parameterised test WindowsMatchTheModel.ReadsAndWrites checks the windowed readCtcChannel and writeCtcChannel against a model. It already checks that out-of-range and empty windows are refused, returning 0 and printing nothing. After the beyond-window loop it asserts that captured stderr is empty. Nothing yet covers a data type the windows cannot convert. I want that path pinned down: the refusal itself, and the message that explains it. That message is the only way a caller can tell this failure apart from a window that is merely out of range.

I'll set file.DataType to 2 briefly, just after the beyond-window loop, and call both functions on a one-sample window at channel 0. I expect 0 from each. Then I restore c.dataType so the in-place checks that follow still see the real file. The empty-stderr assertion becomes an exact match on two copies of "Unsupported Datatype.\n", one per call. That also confirms the out-of-range refusals stay silent. I'm assuming 2 is unsupported for every parameter set; that needs a check against the conversion code. If the library doesn't print this message yet, it must be added there too.